The zoom-reset test in the view tools suite gets its starting state by clicking the zoom-to-fit button and assuming the result is below 100%. That ties it to how fit behaves and to the window size, so it can break for reasons unrelated to zoom reset. It needs a fixed, known starting zoom and scroll position with both boxes in view.

Today ZoomResetKeepsWhatIsUnderTheMouseOrTheSelectedBox finds ZoomFitBtn, clicks it, and only asserts that the resulting percent is below 100. Everything after that depends on whatever zoom and scroll position fit chooses. Fit has its own test, FitShowsTheWholeHeadingAndEveryBox, so this test does not need to cover it again. If the fit rules or the viewport size change, this test could start at a zoom that is barely reduced, or with the boxes scrolled off, and then fail or pass by accident. The second phase clicks fit again after selecting box B and silently assumes B's centre is visible.

I will add a small lambda in the test that sets the zoom to 33 through setZoom with ChartZoom(33), anchored at the origin. It then sets both scroll bars to 0 and settles, which puts the chart's top left corner at the viewport's. I call it in both places where fit was clicked. Before the mouse-off-view check, I assert that paintBox's rect contains B's centre. Then a failure shows up as a bad precondition and not as a confusing drift in bBefore. The rest of the checks, comparing positions before and after reset, stay as they are.